The Qt host gives other code no way to notice a message box about to appear, or to step in before and after a dialog's window timer runs. Tests and the main window need these hooks. Tests also need a way to fire a timer tick on demand instead of waiting for the real timer.

Right now QtHost::ShowMessage counts the box and then either returns kIdOk at once under autoAnswer or builds a QMessageBox. StartTimer connects each QTimer's timeout directly to dialog.Timer(timerId) inside a lambda. Nothing outside the host can hook into either path. A test that wants a tick has to wait on a real QTimer. I plan to add two public std::function members, beforeMessage and aroundTimer, and a public FireTimer method.

beforeMessage runs after the count goes up and before the autoAnswer check, so auto-answered boxes are reported too. FireTimer calls aroundTimer with done false, then the dialog's handler, then aroundTimer with done true. The timeout lambda then just calls FireTimer, so real ticks and test ticks take the same path. Both hooks are optional and are skipped when empty. The header needs <functional>. A test should check that beforeMessage fires under autoAnswer, and that aroundTimer brackets a FireTimer call in the order false, then true.